The calibration tests only check the DC calibrations. The AC ones have no coverage: AC offset and AC gain for both channels, which work on the RMS readings. They need to be shown converging on their targets against the simulated chip. A zero input should give an RMS offset near zero. A sine of known peak should give gains that bring the RMS to 0.5/√2. A later conversion should read that target.

There should also be a test for the case where the chip's calibration lasts longer than the program's fixed wait. The program then reads the register back early, and that behaviour should be recorded rather than left implicit.

Today the convergence test sets the delay scale to 0.05 so the program's waits match the board, which runs 20 times faster than real time. It then runs the DC offset and DC gain calibrations. It checks the offset registers (chip registers 1 and 3), the current offset field, and the instantaneous current in register 7. After that it checks both gain values and registers 7 and 8 against 0.5. Nothing exercises the AC calibrations or the RMS result of a conversion.

The AC calibrations average RMS over the chip's cycle. So whether they finish inside the program's fixed wait depends on the cycle length, which I take to be chip register 5. I write a short cycle (400) at the start of the test so the chip finishes well within the waits and the results are deterministic. I could stretch the program's waits instead, but that would test a different program than the one that ships. Pinning the chip's cycle keeps the program unchanged and puts the timing assumption in the test.

After the DC offset I add an RMS check. A single conversion (PNL_CONV_SINGLE) should give PNL_CONV_RESULT1 below 1e-4. What is left is the converters' noise, about 4e-5, instead of the 4e-4 offset. Then I switch the inputs to a sim::LineSource with zero peaks and no harmonics and run PNL_CAL_BOTHOFF_CAL_AC. PNL_CAL_IRMS_OFFSET_VAL should come out below 1e-8, which is less than one code of noise power. Next I set both peaks to 0.48 rather than exactly 0.5, so the gains must actually move, and run PNL_CAL_BOTHGAIN_CAL_AC. Both gain values should be near 0.5/0.48 within 3e-3. A conversion afterwards should show both RESULT1 and RESULT2 at 0.5/√2 within 1e-3. That proves the stored gains persist and are not just transient values in the calibration.

One edge case is running the AC offset again after the gains have been raised. The gains scale the noise too, so I go back to zero input, rerun BOTHOFF_CAL_AC, and check that a conversion's RMS is still below 1e-4. That catches an offset calibration that interacts badly with non-unity gains.

The second test covers the slow path. With a cycle of 400000, described as 100 s of chip time, the calibration cannot finish inside the wait. I seed register 1 with 0x000123 and run PNL_CAL_IOFF_CAL. PNL_CAL_CURRENT_OFFSET should still read 0x000123, and the chip should still report calibrating() through board().with_chip. This records that the program reads back early rather than polling. If that behaviour changes later, the test will show it deliberately.

Some dependencies still need checking. LineSource::Settings must have current_peak, voltage_peak and the harmonic vectors, and Qz4417 must expose calibrating(). The fixture helpers write_chip, int_field and double_field must exist, and the field constants must be defined. If any are missing they have to be added alongside these tests, and I should check that <cmath> is included for std::sqrt.